Every caller that takes in a path, such as the importer for dropped addresses, command-line paths and watched-folder names, does its own conversions between text, bytes and file address, and its own stat. The logic is repeated and easy to get wrong for names that are not UTF-8. I want one call that answers, for a path or a local file address, what is there, its bytes, its shown text and its address.

Today QVImport::importableItems works out a path's forms on its own. For a local URL it checks isTextPath on nativePathOf and turns it into pathFromNative text. For an escaped key it builds nativePath(absolutePathOf(key)), calls ::stat, logs strerror(errno) on failure and branches on S_ISDIR. Each caller repeats this. I am adding a helper next to the other native-path functions in this file. It records the text as given, isText as the absence of escaped bytes, the absolute native bytes, and the file address from fileUrlOfNative. It runs one ::stat, which follows links, and stores errno when that fails. The URL overload goes through pathFromNative(nativePathOf(url)), so both entries give the same result.

The importer then keeps an optional look, computes it once, and reads kind and error from it. The test should cover a non-UTF-8 file, a UTF-8 file, a non-UTF-8 folder, a link to a folder reported as a folder, and a missing path with ENOENT. It should check that text and URL inputs agree, and that a relative path resolves from the working folder while its text stays as given.